The audio decoder and player threads each run their own start/stop/join machinery through a private base class, while the render thread and the general worker thread do the same job in their own ways. Stopping them takes a timeout and a separate wake, and the logic lives in several places that disagree in small details. I want the audio threads to share the single worker-thread lifecycle, with one way to ask for a stop, wake blocked waits and join. After a stop the player must write nothing more, and any output room it has already taken must go back.

Right now `AudioThread` holds its own `running_` and `stopRequested_` flags, an end mutex and condition variable, and a `stop(timeoutMs)` that calls a virtual `wake()` and then waits. `AudioDecoder` and `AudioPlayer` derive from it. Their destructors call `stop(0)` and then `join()`, and their run loops check `stopRequested()` at the end of each pass. `WorkerThread` now takes a body that receives the stop request, an optional wake callback, and `start`/`requestStop`/`join`/`waitFor`, with the destructor asking for the stop and joining. That makes `AudioThread` redundant, and the render thread is moving to the same model too.

My plan is to give each audio class a `WorkerThread` member rather than keep a base class. Its wake callback is `queue_.cancel()`, because both loops can block in the queue: the decoder in `waitFrame`/`waitRoom` and the player in `waitBlock`. Each body takes the `StopRequest` and checks it before it blocks again. I could keep `AudioThread` and just tidy it, but then there would still be two lifecycles to keep in step. Moving to the member also means the destructors go away, since `WorkerThread`'s destructor stops and joins. The decoder still needs a `start()` of its own, because `adpcm_.restart()` has to run before every run. I move that call out of the body and onto the owner's thread before `thread_.start()`, which fits the rule that a body may run again after a join.

The player needs the most care. It polls `waitForRoom(kRoomPollMs)` and returns if a stop comes while no room is free. Today, though, once room is granted it writes the block even when a stop has arrived in the meantime. So I add a check after room is granted: on a stop it calls `out_.returnRoom()` and returns without writing or releasing the block. The player also stops holding a separate `ring_` and takes the ring from `queue_.pcm()`, so its constructor becomes `(AudioQueue&, AudioOut&)`. The header has to change to match, and `PaneRuntime` builds the two objects on its shared `audio_` queue.

A test should cover four things. First, a decoder blocked waiting for a frame ends after `requestStop` through the queue cancel. Second, a player stuck in the room poll ends within about one poll interval. Third, a stop that arrives after room is granted writes nothing and returns the room. Fourth, start, stop, join and start again works, with the ADPCM state reset each time. Destroying either object while it runs should join cleanly.